The message layer's delivery path is tied to the test support. Every SendMessage, dispatched message and DefWindowProc call goes straight to the message spy's recording function, and the layer's headers include the spy's header just to get the delivery kind. So the shipping product depends on test code and carries it in every build. The layer should report deliveries to whichever listener has been installed, and to nothing when none has. Tests that use the message spy must keep seeing exactly the same sent, posted and default deliveries they see today.

Today, deliver() looks up the window record and calls testing::recordSpiedMessage before running the procedure. DefWindowProc calls the same function with Delivery::Default. The Delivery enum lives in the test spy header, so message_loop.h includes platform/testing/message_spy.h, and callers such as SetFocus and activateWindow write testing::Delivery::Sent. The dependency points the wrong way: the layer knows about its tests. I want the enum and a small hook inside platform::messages, and the spy should plug into that hook.

I'll move Delivery into messages, with Sent, Posted and Default, and keep `using Delivery = messages::Delivery` in the spy header so test code compiles unchanged. For the hook, a plain function pointer is enough. I'll keep a file-local installedObserver that starts as nullptr. setDeliveryObserver swaps it in with std::exchange and returns the old one. reportDelivery calls the observer only when it is set. I choose a function pointer over std::function because the only observer is recordSpiedMessage, and a pointer stays cheap on the hot path. deliver() and DefWindowProc both go through reportDelivery, so the existing call sites keep one reporting point. SendMessage, DispatchMessage and the focus code switch to messages::Delivery.

On the spy side, the MessageSpy constructor installs recordSpiedMessage. The destructor clears the observer only when no spy is left active, so nested spies keep recording after an inner spy ends. An edge case: if spies are destroyed out of order, activeSpy may not drop to null, and the observer then stays installed. That is not harmless, because activeSpy is then left pointing at a spy that has been destroyed, and recordSpiedMessage would still take it for an active one. Tests should confirm that a spy still records sent, posted and default deliveries in order, and that nothing is recorded once the last spy is gone.